The product movement traceability report window can only preview or print. Users also need to export the report's rows, using the filters currently set in the window, to a spreadsheet workbook or a CSV file, so the data can be worked with outside the printed report.

Right now the TF_RMovimentacaoProdutosRastreabilidade constructor wires B_Visualiza and B_Imprime to the same B_VisualizaClick handler. Nothing wires B_Exportar, and it is never shown. The window already holds the pieces an export needs: m_run, the report run, and filters(), which gives the window's current filter values. So I don't want to build a second query path here. I'll route the button through report::exportReport from reportwindowexport.h, passing *m_run, filters() and the window as parent. That way the export and the preview share one definition of the rows.

The button also needs a connection from clickedBy to TF_Print_Form5::ensureCreated, probably the same way the other buttons get their lazily created state before the handler runs. I still need to check that ordering. Then B_Exportar is explicitly shown.

A test should pin down three things. The button is visible. Clicking it exports rows that match the filters currently on screen. An export started before a preview still works.